The formatter joins a letter to a number's decimal point even when the input keeps them apart. "select 0. d from t" is a number followed by the alias d, but the output "0.d" is one binary double literal. The same happens with f and with e. Formatting must never change what Oracle reads. A blank between a number's trailing point and a following e, f or d, in either case, must survive. Cases where the point does not end a number must keep their current output, such as "3 . d", "t1. d" and "4.d".

Today keepsApartFromBefore keeps the gap in two cases. The first is when the left token ends in digits that begin a number; the test for that is an inline scan that walks back over the digits and checks that no name character comes before them. The second is when the left token ends in a point and the right token starts with a digit. That second rule misses one case: after a numeric point, Oracle continues the literal with an exponent letter or a type suffix. So "0." followed by "d", "f" or "e5" must also stay apart.

I want the digit scan as a free helper, EndsInNumber, in the anonymous namespace, so that both the existing branch and the new check can call it. The helper compares against '0' to '9' directly rather than calling isDigit, which is probably a member. For the new case I lowercase the right token's first character with a 0x20 OR. Only e, f and d are compared, so just those letters in either case match. I require the left token to be the '.' separator itself. I then step back from the token before the point, skipping removed comments, and check that this token ends in a number. I also check that keepsApartFromBefore(before - 1) is false, meaning the point is glued to that number. With "3 . d" the point stands apart from the 3, so it is not the number's point and "d" may still join it. With "t1. d" the digits follow a name character, so EndsInNumber rejects it. Letters other than e, f and d are unaffected, since they cannot extend a numeric literal.

The regression should format "select 0. d, 1. f, 2. e5, 3 . d, t1. d, 4.d from t". It must check that the three numeric cases stay apart and that the others come out as before. "4.d", already joined in the input, stays a single literal.